Every fuzzer run leaves a gaugehost-fuzz-<pid> folder in the temp directory, and nothing ever deletes it. Many runs fill temp with stale scratch folders. The folder should be removed when the fuzzer exits. Inputs worth keeping belong in the artifact folder anyway.

Right now Scratch() holds the path in a function-local static that a lambda initializes. The lambda builds temp_directory_path() / "gaugehost-fuzz-" plus the pid, creates the directory, and returns the path. Because a plain path has no destructor that touches the filesystem, the directory outlives the process. WriteInput drops files into it, so the folder fills up and stays. The simplest fix I can see is to keep the lazy, made-once static but wrap the path in a small struct. Its constructor creates the directory, and its destructor calls remove_all. Static destruction then cleans up at normal exit, and nothing else in the file has to change. I use the error_code overload of remove_all so a failed cleanup can't throw during teardown.

There are edge cases. If the process dies abnormally and the exit path skips static destructors, the folder will probably still be left behind, so this only covers normal exit. The pid in the name still keeps concurrent fuzzers apart. Callers still get a const path reference that stays valid until static teardown. A test should check that the folder exists after the first Scratch() call and is gone once the process exits normally.